JSON values share one underlying tree through a shared pointer and copy it on write. When copies live on different threads, a value that finds itself the last owner mutates or moves the tree in place. Another thread may have just finished reading it and dropped its copy, so this is a data race. Make that handoff properly ordered.

Right now both takeObject and ownNode treat `root_.use_count() == 1` as permission to change the tree in place. takeObject moves out of *root_ when node_ points at the root, and ownNode skips the copy. use_count is a relaxed load, though. When another thread drops its shared_ptr after reading the tree, the decrement releases. Nothing on our side acquires it, so our writes are not ordered after that thread's reads. On weakly ordered hardware, and under a thread sanitizer, this is a race.

I want one helper, soleOwner, that both call sites use. It checks for a null root and a count of exactly one, and only then issues an acquire fence before returning true. That pairs with the release in the shared_ptr decrement. The fence applies only when the root is solely owned, so copying a shared tree costs nothing extra. The node_ == root_.get() test stays at each call site.

A test should have one thread reading a copy and then destroying it while the main thread mutates the original. Run it under TSan and expect no race report.